The program keeps more than one list of picture file types, each with its own spelling. The reader's list uses bare lower-case extensions. The writer keeps a second table, keyed by extensions that start with a dot. The print export works out extensions on its own, and only treats "/" as a folder separator. Nothing states in one place which types can be read, written, offered in the Save Image chooser, or printed, so these lists can drift apart. I want one authoritative table that every reader, writer, chooser, print export and error message consults.

Today the header offers `PictureExtensions` as a fixed list of ten readable extensions. It also offers `IsPictureExtension`, a `FileExtension` helper that handles both "/" and "\\", and a filter-pattern builder. Writing goes through a separate `kFormats` table in the writer, keyed by ".png", ".jpeg" and so on, and looked up by `FormatForExtension`. The print sinks have a private `LowerExtension` that keeps the dot and only splits folders on "/". That gives three conventions for one idea, and no record of which types the print export or the Save Image chooser accept.

I'll make one row per extension. Each row holds the writer's format plus flags for read, save list and print. `PictureFormat` moves here from the writer's header. The write use is derived from `format != kNone` rather than stored, so the writer and the table cannot disagree. The query functions take a use, defaulting to reading, so existing callers keep their meaning. I considered separate lists per use, but that just rebuilds today's drift. `PictureExtensions` now filters the table and returns a vector by value rather than a static reference, so any caller holding a reference probably still needs a look. `FileExtension` goes away in favour of `LowerExtension` from settings/paths.h, and the header documents extensions as lower case without the dot. Writer call sites that pass dotted text to the old lookup must switch to `PictureFormatOf` with undotted text. I also need to confirm that `LowerExtension` really strips the dot, since the print sinks' private copy kept it.

The rows encode some asymmetries. GIF is read but never written. PPM is written and listed in the save chooser but not read. HEIC and HEIF are written when a name asks for them but are not listed. BMP and WebP are saved but not printed. An unknown extension is not a picture for any use and maps to kNone. `PictureFilterPatterns` prefixes "*." and joins with ";*.", which only works because no use has an empty list.

Tests should pin down a few things. The read list must keep the old order exactly. The save list must include ppm and exclude gif and heic. `PictureFormatOf("jpeg")` must give kJpeg, "gif" kNone, and a dotted ".png" kNone. Print should cover png, jpg/jpeg and tif/tiff only. `PictureTypesText` should join dotted names with commas and "or" before the last.